The grey-image render helper our tests use can only render a PDF page at one whole-number resolution, the same in both directions. A new GUI test needs to compare the watermark preview's sheet with the merged output page at the sheet's own scale. That scale is generally fractional and need not be equal across and down, since the sheet's width and height in pixels are fixed while page sizes vary. The helper must be able to render at separate, non-integer horizontal and vertical resolutions. Existing callers must keep working unchanged.

Today Render builds a pdftoppm command with "-r" and an int Dpi. It reads back the single-file .pgm and returns a TGrey of its pixels. That is fine for tests that only want ink at a fixed scale. The new preview test, though, has to line up the preview's sheet pixels with the merged page pixel for pixel. The sheet's rectangle, TWatermarkPreview::SheetRect, probably has an aspect ratio that differs from the page's. So the matching resolution is the sheet width over the page width, and separately the sheet height over the page height, both times 72. Neither is an integer, and the two probably differ.

pdftoppm accepts "-rx" and "-ry" for separate resolutions, and they take fractional values. I'll add RenderAt with double DpiX and DpiY and pass them as those two options. The output path, the PGM parsing and the Options prefix (such as "-cropbox") stay as they are. I'd rather not change Render's signature, because its int Dpi default of 72 is used by existing tests. Render becomes a thin wrapper that calls RenderAt with Dpi for both. std::to_string on a double gives a fixed six-decimal form, which should parse fine as a pdftoppm argument. pdftoppm rounds the pixel size itself, so the test must allow a pixel or so of slack rather than expect exact sizes.

Other callers need no edits. The preview test should check that the output page, rendered at the sheet's scale, has ink covering the preview's ink box within a few pixels. It should check this for the top-left, centre and diagonal positions.